Every run of a flow pipeline step looks up its rules by name in the program's index. Prune predicates are also evaluated through a virtual evaluator object that every caller has to supply. Resolution should happen once per step and not on every application. apply_transform should take only the step and its context. That makes the step path cheaper and simpler to test without scripted evaluator mocks.

Right now apply_transform takes a raw flow::TransformIR and a FlowExprEvaluator&. It dispatches on the variant to apply_rule, apply_ruleset, snapshot, infer_beliefs or prune_edges. The rule steps look up their rules by name at apply time, taking the last declaration of the name. prune_edges calls evaluator.eval_prune_predicate and passes along the flow name, graph name and position from the context. The declaration here has to change to accept a StepPlan from flow_plan.hpp in place of the transform and evaluator. The plan carries the transform pointer, the resolved rules (a single one for ApplyRule, a span for ApplyRuleset) and the predicate in tree form. I prefer this to keeping the evaluator interface and caching inside it, because a plan built once with build_step_plan keeps the per-application code free of lookups and virtual calls.

The ApplyContext comment needs rewording, since its rules now arrive resolved in the plan rather than looked up in the program's index. The forward declaration of FlowExprEvaluator goes away. A rule name that has no definition resolves to nullptr, and the step still has to fail when it reaches it. Tests should build plans from a real program. They should check which edges a predicate removes, what order candidates are decided in, what a snapshot saves, and that a ruleset chains its rules in order.